The action-list button tests build a whole application state just to get at its program context and UI gate. That hides what the verify reports and grid commands actually depend on. The fixture should supply only those two collaborators, so the test's setup shows its real dependencies.

Right now the ListButtons fixture holds a core::AppState and reaches into it through state.context and state.gate. It passes those to VerifyReports and passes state.gate to ActionGridCommands. Nothing else in the fixture uses the rest of AppState. So the aggregate only adds coupling: any change to how AppState is built or what it owns affects these tests even though they care about two members. I want the fixture to own a core::ProgramContext and a core::UiGate directly, which means including their headers. VerifyReports then gets context and gate, and ActionGridCommands gets gate.

Member order matters because these are brace-initialised from earlier members. context and gate must be declared before reports and commands, and they are. If anything else in the project still uses AppState only to reach these two pieces, it probably deserves the same treatment, but I still need to check that.

The test bodies should behave as before. The thing to confirm is that an action-list button still enables its items when it opens, now with standalone instances.